On the portal page, loading a portal file again after a portal has been chosen leaves that portal's details on the page, even though no portal is selected anymore. A load should empty the page until the user picks a portal again. Stale values look like they belong to the new data and can mislead edits.

The portal page test file has no check that a fresh load clears the page, and the same gap is being closed for the monster, spawn and item pages. The spawn page, for example, gets a way to show no spawn after a load. I want the portal tests to pin the same behaviour down. I'll capture the whole page state right after the first load, click line 2 to fill the fields, load the sample again, and compare. For the capture I'll use a shared PageState helper. It records each widget's enabled state, text and tick, much like the item fixture's old pageState. That avoids copying the walk into each page's tests.

The existing empty-table-line test also needs adjusting. Once a load clears the fields, CheckBox12 would already be unticked after loading the empty portals file. Checking that it is unticked after clicking the empty line would then prove nothing. So I'll first tick CheckBox12 and set SpinEdit13 to 320 before the click. The test still expects the box to end unticked and the single "'' is not a valid integer value" message.